The modal-form test helper closes any form still open 5 s after its script finishes by posting WM_CLOSE, then returns whatever ShowModal produced. A close from the helper looks just like a user close, so a test that expects mrCancel can pass even when the scripted input did nothing. That blind spot is why an Alt+F4 check for the add-folder dialog cannot be trusted today. The helper should report a forced close as a distinct failure value, and the dialog tests should also cover closing with Alt+F4.

RunModal starts a player thread. The thread waits for the form's window to become visible, sleeps briefly, and runs the script. It then polls for up to 500 × 10 ms for the window to go away, and if the window is still visible it posts WM_CLOSE. The main thread returns ShowModal's result, or the result of the custom show callback. The fallback keeps a broken step from hanging the test, but a WM_CLOSE on a modal form very probably ends with mrCancel. So any case that expects cancel cannot tell "the script closed it" from "the safety net closed it." This is why I cannot honestly add an Alt+F4 case today: if the chord never reached the form, the test would still pass.

The simplest fix is for the player thread to record that it had to step in. I use a std::atomic<bool> captured by reference, set just before the PostMessageW. After join, RunModal returns -1 when the flag is set and the real result otherwise. Reading the flag after join is already ordered by the join itself, and the atomic makes that intent explicit. I considered posting a distinctive message or setting ModalResult from the thread. That would touch the form from another thread and depend on how the form library maps close reasons, so a local flag is cleaner. -1 cannot clash with mrCancel or mrOk.

The header comment needs to describe the new return value. With that in place, I add an Alt+F4 case to the AddDirDialog loop, sent as a Chord of VK_MENU and VK_F4 and expecting mrCancel. The existing Cancel, Esc and OK cases now also assert that the dialog closed on its own.